In ProgramWindowTest, theToolWindowsCommandsShowTheirHints checks the status tip and tool tip of six tool-window commands inside one loop. If any comparison fails, the whole test fails at that point and the rest go unchecked. The report also doesn't say which window was at fault unless you read the values. I'd like each tool window (colour, lighting, objects tree, 4-point gradient, linear gradient, texture) to be checked and reported as its own named case. Then a single wrong hint shows up by name, and the other windows still get checked.

Right now the test builds a local array of a small struct with the command id and two C-string hints. It loops over the array, fetches each action from Frame().Actions().Action, verifies it isn't null, and compares statusTip and toolTip against QString::fromLatin1 of the expected text. QVERIFY and QCOMPARE return from the test function on failure. So the first bad entry aborts the loop, and the rows after it are never tested. The failure output also only shows two strings with no label for which command they came from.

Qt Test already supports this through data-driven tests. I'll add a theToolWindowsCommandsShowTheirHints_data slot that declares an int command column and QString columns for the status tip and tool tip. It adds one newRow per window, with a readable row name: "colour", "lighting", "objects tree", "4-point gradient", "linear gradient", "texture". The test body then QFETCHes the three values and runs the same null check and two comparisons once. That removes the struct, the loop and the fromLatin1 conversions, because the columns are already QString. I could keep the loop and add a QVERIFY2 message, but that would still stop at the first failure, so the data table is the better fit. The expected strings must be copied exactly, including the odd capitalisation of "4-Point gradient" next to "Linear Gradient".

Streaming string literals into QString columns is fine, and command ids stream as int, assuming the cmd constants convert implicitly. Frame() is called once per row now instead of once per loop pass. That probably doesn't matter, but it's worth confirming it returns the same shared window. The test still pins down exactly what it did before: each of the six commands has an action with precisely these status and tool tips. The only difference is that it now reports each row separately.